The shared UI helper header has become a catch-all. Every screen pulls in the whole kit just to build a label or a button, even when it only needs one piece, such as Enter-key navigation. The helpers are being regrouped so that widget construction, Enter-key ordering, focus highlighting and key filtering each live on their own. The result-list screen with the search box, record list and Stampa/Chiudi buttons must follow the new layout. It should depend only on what it actually uses, and look and behave exactly as it does today.

Today this file includes the single kit header and calls everything through the `ScreenKit` namespace. That covers `ScreenKit::font` for the monospaced record list and `ScreenKit::label`, `lineEdit` and `button` for the `ResultList` controls. It also covers `ScreenKit::setTabOrder` for the focus sequence. It calls `EnterOrder::install(this, kTrovaEnter)` too, and that probably only resolves because the kit header drags the Enter-order helper in with it. The dependency is hidden, and that is what the split is meant to fix.

The factory functions are moving under `Widgets`, and the Enter-key helper gets its own header. So this file has to include the Enter-order header and the widgets header in place of the kit header. It must also rename every `ScreenKit::` call to `Widgets::`. I don't use focus backgrounds or key filtering here. Other screens pull in the focus-highlight and key-filter headers, but this one doesn't need them, so I won't add them.

I could keep a compatibility header that re-exports everything under the old name. That would spare this file, but it keeps the very coupling the split removes. The other screens being touched alongside this one are all converted directly. Consistency argues for converting this one the same way, not leaving it on a shim that would linger.

The calls keep their argument lists. The same object names go in: "lblRigo01", "lblRigo02", "txtTrova", "btnTrova", "lblRigo03", "btnStampa" and "btnChiudi". The geometries stay derived from `w` and `h` as before, and the font sizes stay at 9 and 12. Button labels stay "Trova", "Stampa" and "Chiudi", and the line edit keeps its 0 max-length argument and trailing `true` flag. The tab order list stays exactly the same: txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi. `lstRecords` is still built directly as a `RecordList` and is named by hand, so it stays out of the rename. The shorter namespace name makes the formatter re-wrap the `lblRigo03` call, which is cosmetic only.

One thing to watch is `RecordList`'s constructor. It uses the font helper with "Courier New" at size 12, and that must move to `Widgets::font` as well. Otherwise the file still references the old namespace and fails to build once the kit header is gone. I also need to check the rest of the file for any other kit calls, such as the print path through the report output or a dialog helper. Any stray reference would turn up at compile time.

There is no behaviour to test beyond the build. A useful check still pins down that the result screen keeps its layout. It should find each child by its object name at the expected geometry, and confirm that `lstRecords` uses Courier New at 12. Pressing Tab from `txtTrova` should walk the same five-control sequence. Pressing Enter in the search field should still follow `kTrovaEnter`, which confirms the Enter-order install survived the header change. The Trova, Stampa and Chiudi clicks should still reach their slots.